The DLL's Windows version resource is not checked by the test suite. Explorer's Properties dialog, installers and update tools read the fixed file and product version numbers, the file type, and strings such as FileVersion, ProductVersion, ProductName, OriginalFilename and InternalName. Nothing confirms that these values agree with the project's single version or that the type says DLL. A version bump could leave the resource stale with no one noticing. I want the existing DLL test run to catch any disagreement between the resource and the project version and to report the wrong value clearly.

The test program already loads the built DLL from dllPath and runs a list of named checks through run(), ending with the FreeLibrary unload. Those checks cover file handles, sharing, 4 GiB files and names that cannot be opened. None of them reads the version resource. The project's version lives in VELLOMAR_VERSION_MAJOR, MINOR and PATCH and in the string VELLOMAR_VERSION, and the resource is probably built from these. Nothing checks that the built file really carries them, so a broken resource script or a stale include would go unnoticed.

I want to read the resource the way installers do, through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Parsing the PE resource directory myself or calling FindResource on the loaded module would test a different path than the one consumers use. From the root block I compare the VS_FIXEDFILEINFO. The MS word should be MAKELONG(minor, major), and the LS word should be MAKELONG(0, patch), because the fourth field is zero. The product version should match the file version, and dwFileType should be VFT_DLL. For the strings I do not hardcode a language and code page such as 040904b0. I read \VarFileInfo\Translation and build the StringFileInfo path from its first entry. That is how Explorer picks the block, and it keeps the test right if the resource language ever changes.

Several edge cases need care. A size of zero means there is no resource at all. I report it with GetLastError and return, because there is nothing further to query. If GetFileVersionInfoA itself fails, I fail immediately. VerQueryValueA can succeed and still hand back a short buffer, so I check that the length is at least the size of the structure for both the fixed block and the Translation entry. I stop if either pointer stays null. For a string value, a failed lookup or a null pointer must print as "(none)" rather than being passed to %s. The block name is built with snprintf into a 64-byte buffer using %04x%04x, so it is lowercase hex. VerQueryValue matches that path case-insensitively, as far as I know.

The expected strings are FileVersion and ProductVersion equal to VELLOMAR_VERSION, ProductName "Vellomar", OriginalFilename "Vellomar.dll" and InternalName "Vellomar". I keep them in a small table of name and expected-string pairs so that each mismatch reports its own full query path, the actual value and the expected value. The test file has to link version.lib and include the header that defines the VELLOMAR_VERSION macros. I still need to confirm that the build already provides both. The resource script itself may also need adjusting if the check fails.

The new check runs before the FreeLibrary test, while the file is unchanged. Its title in run() states what it pins down: the resource must match the project version. That covers the fixed numbers, the DLL file type and the five strings in the block that Translation names.